The ImageMagick comparison test only covers GIF. The BMP reader has no check against an independent encoder: it handles palettes of 1, 4 and 8 bits, true colour, bit-field masks, longer information headers and now run-length pictures. Its tests use only files the tests build themselves. I want the same pixel-by-pixel check against ImageMagick for BMP files. It should cover monochrome, 16- and 256-colour palettes, true colour, 5-6-5 bit fields and the newer version-5 header, and it should still skip cleanly when ImageMagick is not installed. The GIF checks must keep passing unchanged.

Today one test, GifAgainstImageMagick.SamePixels, does everything. It makes a temporary directory with mkdtemp and has `convert` draw six pictures as GIF. It converts frame 0 of each to an 8-bit PPM, decodes the GIF with ReadGifFile, reads the PPM with ReadPpm and counts the pixels that differ, expecting none. At the end it removes the directory. The list of pictures, the file suffix and the reader are all fixed inside the test body, so BMP cannot reuse any of it.

I want to pull that body out into a helper, Compare. It takes the list of name and drawing pairs, an ImageMagick format name, and the reader as a plain function pointer returning std::optional<Picture> from a std::string_view. A pointer is enough here; nothing needs to be captured. ReadGifFile already fits that signature, since it is called with a path string. I still need to check that ReadBmpFile in bmp_reader.h has exactly the same signature, or the address will not convert. The GIF pictures move unchanged into a test named PictureAgainstImageMagick.Gif. The BMP ones go into PictureAgainstImageMagick.Bmp. Both keep the HaveImageMagick skip.

The format is chosen by prefixing the output path with it, as in "gif:" or "bmp3:", and not by the file's suffix. This matters for BMP. ImageMagick's "bmp3" writes the old 40-byte header, while plain "bmp" writes the newer, longer header. The suffix ".bmp" cannot tell the two apart. So every file gets a neutral ".pic" name and the prefix decides the format. When converting back to PPM, ImageMagick has to identify the file from its contents, which works for both GIF and BMP. The "[0]" frame selector stays; it does nothing for a BMP.

For BMP I run Compare twice. The first run uses bmp3 with a monochrome line drawing, 16- and 256-colour plasma forced to a palette with "-type Palette", and a true-colour plasma. That covers the 1-, 4-, 8- and 24-bit paths. Whether ImageMagick chooses run-length coding for the palette files on its own is not something I rely on. The new run-length path is pinned by its own byte-level tests in the reader's unit tests. The second run uses plain bmp with a gradient written under "bmp:subtype=RGB565", which should give 16-bit bit fields, and a true-colour plasma. That plasma exercises the longer header that the reader skips. The odd sizes (37x11, 29x13, 41x23, 23x9, 13x7, 17x5) give rows whose byte length is not a multiple of four, so row padding is tested as well.

Calling Compare twice makes two temporary directories. Each run removes its own at the end, so nothing leaks when the test passes. An ASSERT failure inside the helper returns early and leaves the directory behind, but that was already true of the old test. Sub-picture failures stay readable because SCOPED_TRACE(name) still labels each picture.

The test should pin down that every picture decodes and that it matches ImageMagick's own PPM with zero differing pixels. The picture size should also match; that comparison is in the body that carries over. The GIF cases must still produce the same result. No other file needs to change for this test, beyond the BMP reader exposing a file-reading entry point.